If I switch to the transitions page right after the window opens and pick a standard transition before the window's first activation has run, the startup work can come later and the pick is lost: the current row and the selection no longer point at what I chose. A choice made early has to stay chosen however late startup comes. Tests around startup should also wait until it has really finished instead of sleeping for a fixed time.

Today, when the effects page is shown, `TContentBrowsers::PageShown` loads the standard thumbnails if `loaded_[0]` is not yet set, and `ShowKind` does its own `loaded_` check before loading. The first activation loads the photo folder and the standard transitions. It probably reaches `LoadEffectThumbnails` by a path that skips that check. If so, it refills a list the user has already used, and the current row and selection are reset. I want one guarded entry point, `LoadEffectThumbnailsOnce(kind)`, that both `ShowKind` and `PageShown` call. The startup load still needs a look to confirm it goes through that same guard. That way the list is filled exactly once, whoever gets there first. I prefer this to saving and restoring the selection around a reload, because there is nothing to reload in the first place.

Tests also need a reliable signal that startup has ended. So `TMainForm` gets a `StartupDone()` accessor, which should become true only once the first activation has run to its end. The new test checks that `StartupDone()` is still false, switches to the effects page, picks row 3 of the first effect browser, and then waits for startup. After that it checks that the current row is still 3, that exactly one item is selected and it is row 3, and that no messages came up. The existing cut-demonstration test should wait for startup before it opens its project, so a late command-line startup cannot interfere with it.